The end-to-end tests keep private copies of the same small helpers. The plugin game test has its own routine that opens a session on the game server simulator the way a casino client does, and at least two other test files each define their own function for finding a window's client area on the screen. Any fix to one copy has to be made in all of them, and a new test that needs either helper has to copy it again. Both helpers should live once in the shared test support code, and every test should use that single version.

In the plugin game end-to-end test, `OpenSession(int port)` starts Winsock and connects a TCP socket to the loopback address on the given port. It sends `<client command="connect" session=""/>` together with its terminating zero byte, then reads until it sees a zero byte or the connection ends. From the answer it takes the value of the `session="` attribute. It closes the socket, cleans up Winsock and returns the session, or an empty string if nothing answered. The suite's setup waits until this returns non-empty and its teardown waits until it returns empty, so the function also serves as the check for whether the simulator is up. The two tests use it to get the session they pass to the `launch` command. Separately, the client and journey tests each define an identical `ClientOnScreen(HWND)`.

The problem is duplication. Nothing here is broken, but opening a simulator session is a protocol detail that other tests will probably need, and the screen-rectangle helper already exists twice. I am moving the session opener into a new `support/GameSession.h` as `testing_support::OpenGameSession` and putting `ClientOnScreen` into the existing support module next to `Click` and `ClickOn`. I am not adding a fixture base class to share them, which the suite's static SetUp and TearDown might suggest. The helpers have no state, and free functions in `testing_support` match how `WaitPumping`, `RunHostPython` and `WinePath` are already used.

The behaviour has to stay byte for byte the same. That means the hello message still goes out with its zero byte, and the read loop still stops at the first zero byte or at a failed recv. The session is still cut at the next quote, and every failure still gives an empty string, because the teardown relies on empty meaning the server has gone. The WSAStartup and WSACleanup pairing also moves with the function, so each call stays self-contained.

Other changes follow from the move. The new support source file has to be added to the test support library in the build files, which still need a look. This file's Winsock includes may now be unused and could be trimmed, but I will leave them alone unless the build complains. In the test, the setup and teardown waits and both launch sites switch to the qualified `testing_support::OpenGameSession`. The client and journey tests drop their local copies and call `testing_support::ClientOnScreen`, and the support header declares it. The journey file also gets a small reformat of its log-copy path expression.

For testing, the existing end-to-end tests are the check. The suite should still start the simulator, get a non-empty session, launch the dice table and shut down cleanly. The client window test should still find the scene at the same screen rectangles. No new test is needed because the behaviour does not change.